When a user edits an asset and leaves the wizard midway, for example with Home or by closing, and answers Yes to saving, whatever they changed on the asset name page is lost. That covers the name, the class and the type. The save should keep those answers. A name that Next would refuse, because it is empty or another asset already uses it, should stay out of the asset and not block the save.

The asset name page only writes its answers through CommitNext, which validates and then stores them. The save-on-leave path probably asks each page to store its answers, and this page has nothing for that call. So an edited name, class or type never reaches the analysis. I'll give TAssetNamePage a StoreAnswers. The replacement page is getting a matching one. Instead of reusing CommitNext, which can refuse and keep the user on the page, StoreAnswers never blocks. It repeats the two name checks Next makes, empty and present in asset->OtherNames, and records the rejected value in an invalid list rather than writing it.

The class is stored only when an index is chosen and it differs from the asset's current class. The type is stored only when a row is both current and selected, the asset has a class, and the row differs from the current type. That avoids resetting dependent data for no reason. Then work.FinishSave gets the Add flag and false, because a new asset's condition comes later. I'd guess the replacement page passes true because it is the last asset page, but FinishSave needs a look. The test edits a listed asset, types a new name, says Yes on Home, and checks that the saved asset carries it.